When a receiver of `dataRecieved` runs a nested event loop while a trace sample block is being parsed, more of that block can arrive and be parsed inside that receiver. The receive buffer then changes under the outer parse. The samples should still be delivered exactly once each and in order, with correct values. The block should end once, emitting `pushButtonStopTrace` a single time. The position reply that follows should still be handled and leave nothing unread.

A sample block is parsed from the port's receive buffer, and each point is emitted through `dataRecieved` as it is decoded. A receiver can re-enter the event loop. If more bytes arrive then, the port's read path probably triggers parsing again before the outer pass has finished. The outer pass is probably still holding positions or assumptions about the buffer, which the nested pass has since consumed or moved. That can duplicate or skip samples, misalign the 16-bit values, or end the block twice. I want parsing to tolerate this re-entry, for example with a guard so a nested arrival only adds bytes and the outer pass keeps consuming until the buffer is drained. This needs a look at how the parser is installed on the port and how it relates to `parseIncomingData`. Switching receivers to queued connections would hide the problem but change the synchronous delivery that existing tests rely on.

The test should reproduce the scenario directly. It feeds the header, which gives 600 bytes of samples, plus a few leading bytes. A slot on `dataRecieved` then feeds the rest in 37-byte chunks from inside each emission. The test checks that everything was fed and that there are exactly 300 points in order. It checks each value: the y value is i*5*2000*1e-8 and the x value is i/300*1000. It also checks that there is one stop signal, that `replyState` is `POSITION`, that `consoleHeight` is 5, and that nothing is left unread.